The plugin blackbox tests do not reliably exercise the real plugin worker. Each test case runs the program from its own private prefix. That prefix contains only the program binary, so a real import and run has no worker process to start. When the first import fails, the test reports only that the error field was not null, which gives nothing to debug with. The refused-layout test also clicks the pin tool without selecting it first. The tests should run against the installed worker, print useful detail when an import fails, and drive the UI deterministically.

Today the ImportRunCopyAndCloseThroughTheRealWorker case builds a BlackboxApp whose prefix holds only the program. Plugin operations need the QuobiPluginWorker executable next to the program. In this prefix it is missing, so the first import probably fails for reasons unrelated to plugin logic. The assertion on imports[0]'s error then fires with no context at all. I want the case to supply the worker itself. I don't want to rely on whatever the prefix setup happens to copy.

I'll add a small helper, addWorker. It finds the installed worker beside QS_INSTALLED_PROGRAM and places it at prefix/bin/QuobiPluginWorker. I prefer a hard link because it is cheap and keeps the same binary. Links can fail across filesystems, so on failure I fall back to QFile::copy and assert that the copy succeeds. If the target already exists I return early, which keeps the helper idempotent if a case calls it twice or the prefix already has a worker. That early return matters because QFile::copy refuses to overwrite an existing file. I considered changing BlackboxApp to always install the worker. Most cases don't need it, so an opt-in helper in this file keeps the change local.

For diagnostics, the first import's error check will stream the whole import entry and the manager's statusMessage. That status text is more trustworthy now that hostMessage resets statusMessage_ to an empty string when the host text isn't valid UTF-8. Previously it kept the old message, so a stale message could end up in a failure report and mislead whoever reads it.

In the refused saved-layout test I select builtin.image.pin and wait briefly before clicking it. This probably avoids a race where the click lands before the tool is ready. The import test should still pin down what it already checks. That includes the demo import succeeding, the broken zip reporting "Invalid, unsupported or ambiguous ZIP32 package", the installed list, and the index revision staying at 1. A missing worker should no longer be able to masquerade as a plugin failure.